The capacitor sizing screen is about to become a window class with members named after its form procedures, among them CalcReactorRating, CalcCapacitanceTable and CalcCapacitanceTypedVoltage. The pure sizing functions in kandelo::sc carry those same names, so inside the window the two would collide or read ambiguously. The sizing code also takes its own Figures type, when the figures really come from the figures the application shares between screens. The pure computations should get names distinct from the screen's procedures and should read the shared figures. The results must not change, and the sizing tests must still build and pass.

Today kandelo::sc exposes three free functions, CalcReactorRating, CalcCapacitanceTable and CalcCapacitanceTypedVoltage, plus computeSizing, which takes a const Figures&. The tests call all of these directly. A local helper, figures, builds a Figures from kWh, kvarh, hours and the target, with intPf derived through computePfScreen. The FrmSc window about to be added declares private members with the same three Calc names, because they stand for the form's procedures that update the controls. Inside FrmSc, an unqualified call to CalcReactorRating would find the member and hide the namespace function. That is a trap every time the window delegates to the pure computation.

I am renaming the free functions instead of the members. The member names follow the screen's procedures and event handlers, such as Command1_Click and Text1_Change, and keeping that mapping readable matters more than the names of the helpers. The pure ones become reactorRating, capacitanceTable and typedVoltageRows. Their header comments now say "The computation of CalcReactorRating", and so on, so the link back to the procedure stays easy to find. I could have qualified every call inside the class instead. That works, but it is fragile, because one forgotten qualifier finds the member instead of the function. Computation and presentation should simply have different names.

The figures move to kandelo::app::SharedFigures. The sizing screen reads the same kWh, kvarh, hours, intPf and intTargetPf that the power-factor screen produced, so computeSizing should take the app-wide type rather than a private copy. In the tests, the figures helper and the local in targetEqualToPresent change their declared type to match. The brace initialiser keeps the same five values in the same order, which I still need to check against SharedFigures' member order.

There is one subtle case in the test file. TestSizingCalc has a test slot called capacitanceTable. Inside that member and its siblings, an unqualified capacitanceTable(...) would resolve to the slot, not to the sizing function. So both capacitance table tests must call kandelo::sc::capacitanceTable explicitly, even though the file has a using directive for the namespace. reactorRating and typedVoltageRows do not clash with any slot name (the slots are reactorRatings and typedVoltage), so they can stay unqualified. In the implementation, computeSizing calls reactorRating and capacitanceTable. The header declarations, the definitions and the FrmSc sources all need the new names, and I should grep for any remaining Calc-prefixed callers elsewhere.

While I am touching these files, I am also letting the formatter reflow them. That covers the one-line q helper, the long data rows where the last column drops to its own line, the range-for over the tuples, the long QVERIFY_THROWS_EXCEPTION calls, and continuation indents in the sizing code. These are layout changes only. The expected strings, numbers and row names in the tests stay exactly as they are.

The tests should keep pinning down behaviour, not names. The reactor ratings should stay 106 and 6.38 for 6 % and 115 and 14.9 for 13 %. The rounded capacity of 149.6 should give 159 and 9.55 first, then 160 and 9.57 after a toggle. The row heads should be 234 468 3510 7020 and 253 506 3793 7586, and the typed voltage cases should give the same empty, numeric and not-numeric results. Failure cases must still stop at their step, with zero hours or an overflowing square throwing ArithmeticError and leaving later texts unset. If all of these pass unchanged, the renames and the type change have not altered any result.